Some German UI text still shows up untranslated in other languages. The move descriptions for standard notation, such as "%@ schlägt %@" or "%@ von %@ nach %@", are never picked up for translation. Every user-facing string chosen between alternatives should be collected and translated.

In move(), the format string passed to localizedFormat is picked by a ternary on capture, with a separate branch for whether hint is empty. At runtime that works, but the translation extractor probably only sees a literal passed directly to a localising call. Literals inside a conditional expression are skipped, so all four sentence templates are missing from the catalogue and stay German. The same pattern appears elsewhere: the board editor's "Weiß: %@"/"Schwarz: %@" tooltip and the library's empty-state text; separately, "Matt" is returned as a plain std::string.

I will mark each branch literal with QT_TR_NOOP. It leaves the value unchanged, so localizedFormat gets the same text as before and lupdate still collects each string. Putting a localizedFormat call on each side would also work, but the call is long and repeating it duplicates the arguments. I still need to add the new entries to the translation files. A test should check that a capture move, with and without a disambiguation hint, comes out translated in a non-German locale, and that the promotion and suffix are still appended.